The check for an unsupported locale character set currently works by throwing and catching an exception in every caller, including the command line, the GUI startup and the tests. Callers should instead get back a plain success-or-failure value with a reason. The refusal messages and the exit behaviour must stay the same.

Right now CodePage::forCodeset and fromLocale throw UnsupportedCodeset for a multibyte set they can't handle. So runCommandLine needs a small anonymous-namespace helper, codePageOfLocale. It catches the exception, prints the "nothing was renamed" message, and turns the result into a std::optional. The GUI's InitInstance has its own try/catch. Refusing the locale is an expected outcome, not an exceptional one, so I'm switching both functions to return Result<CodePage> from engine/base/Result.h, carrying the reason as a string.

Once that's done, the helper and the <optional> include go away. runCommandLine tests the Result directly, prints codePage.error().c_str() with the same wording, and still returns 2. The GUI does the same for its stderr line and its QMessageBox. The dialog member that calls fromLocale dereferences the Result, which relies on InitInstance having already refused a bad locale. UnsupportedCodeset and the <stdexcept> include leave the header. In the tests, EXPECT_THROW becomes EXPECT_FALSE on the result, and the accepted sets get dereferenced. ISO-2022-JP, UTF-16 and unknown sets must still fail, and single-byte sets must still map to Utf8.